When a DX3 logger leaves output test mode and one reply on the way out is lost, for example the debug-velocity reply, it stays in test mode. Its outputs keep showing the forced value instead of the vehicle's until it is restarted. Leaving should always bring the logger out of test mode, even if a step gets no answer.

Today TDX3OutputTest::LeaveTestMode chains three steps with short-circuit &&. It sets the debug velocity to 0, then writes 0.0f to DX3ForcedSourceAddress, then calls SetOutputConfigMode with LeaveMode. If any step reports failure, the later ones never run. A failure here usually means no reply came back, not that the logger refused, so the command may well have been taken. Stopping leaves the mode command unsent, and the outputs stay forced. Each step undoes its own forcing and does not depend on the earlier ones. So I run all three unconditionally rather than adding retries or reordering. The debug-velocity and mode steps' own error reporting still notifies the user when they fail, though a failed write to the forced source address reports nothing.

The existing test that expects "the mode stays on" after a failing write to 3906 must go. A test should pin that every failure case still sends C24, W3906=0 and C25, with the matching errors. A window-level test should cover a lost debug-velocity reply on both Close item and the production test's end path.